The point grids' repair pass needs to tag certain rows, such as the row where a run starts. It needs the tag to stay on that row while rows are inserted, deleted, sorted, reordered or handed to another grid. Today the grid model has no per-row flag for this other than the selection, and the selection belongs to the user. Rows should be able to carry a hidden mark that follows them everywhere, and new rows should start without one. Handing rows between two grids should also be refused when their columns' kinds or ranges differ, not only when their column counts differ.

The model already keeps a per-row selection bit in cells_ and a selectedCount_ that it keeps in step. SetMaxRows decrements the count for rows it drops, DeleteRow and RemoveRow decrement it for the erased row, and TakeRows swaps both the cells and the count. Sort and Reorder probably move whole rows inside cells_, so any bit stored there travels with its row. I am storing the mark the same way, as a bit in cells_ with a markedCount_ beside it. This is safer than a separate set of row numbers, which every insert, delete and reorder would have to remap. The count lets RowMark return at once on a grid with no marks, and the repair passes call it for every row. The storage side, cells_.marked and setMarked, still needs a check that it moves and clears the bit as it does the selection.

The count then has to be kept right wherever rows disappear. In SetMaxRows the loop over the dropped rows now runs when either count is non-zero and decrements each one. DeleteRow and RemoveRow check the row's mark before erasing it. TakeRows swaps markedCount_ along with selectedCount_. SetRowMark ignores rows out of range and calls where the mark already has the asked-for state, so the count cannot drift. TakeRows also gains a per-column check of kind, lo and hi, done before anything moves. A cell kept for one kind or range has no meaning under another.

A test should mark rows in a large grid and toggle one mark off and on. It should then insert rows above a mark, remove a row, reverse with Reorder, and Sort. After each step the marked values should be the ones first marked. It should also check that inserted rows are unmarked, that clearing the selection leaves marks alone, that TakeRows carries the marks across, and that rows 0 and MaxRows()+1 answer false. For TakeRows, grids with a different kind or range must be refused, with both sides left untouched.